Whether an island goes to the iterative solver or to pivoting is decided by two thresholds. One is the general row limit. The other is a separate, lower limit for islands made only of contacts. That second knob complicates the solver settings and the world description format, and it makes routing harder to reason about. I want it gone everywhere, including the world XML loader. An island should be solved iteratively only when the large-island solver is iterative and the island has more rows than the single large-island row limit. Joints and contacts should be treated alike.

The world loader reads its parameters into a WorldRecord. applyWorld then passes each field whose XML tag was present to the matching RbdWorld setter. Today that includes LCP_LARGE_CONTACT_ISLAND_ROWS, which is parsed as an int into largeContactIslandRows and forwarded to RbdWorldLCPSetLargeContactIslandRows. Underneath, the solver parameters carry largeContactIslandRows. A second islandIsLarge overload inspects the island's constraint records and sends a contacts-only island to the sweeps once it passes that lower threshold. I am dropping the setting across the board: the parameter field and its reset default, the world setter and getter, the overload, the scene that sets it to 90, and the routing test. That means the loader cannot keep the apply call. If it did, it would no longer compile against the world API.

I prefer removing the tag outright over keeping it parsed and ignoring it. A tag that is silently accepted but does nothing would mislead anyone tuning a world file. What still needs a look is how the XML handler treats a tag it no longer knows, because existing world files may still carry LCP_LARGE_CONTACT_ISLAND_ROWS. Depending on that behaviour, those files might warn, fail, or skip the tag. The neighbouring entries must stay exactly as they are: LCP_LARGE_ISLAND_SOLVER, LCP_LARGE_ISLAND_ROWS and LCP_ITERATIONS, which maps onto sweeps.

Elsewhere, any caller of the record-aware overload has to move to the rowCount-only islandIsLarge. The frictions-bounds include and recordsAreContacts may then be unused and are worth checking. The default constant for the contact threshold probably goes too. A test should pin that routing depends only on largeIslandSolver and largeIslandRows. It should also check that a world file with the remaining LCP tags still applies them.